When the simulator runs with a UDP site alongside the relay, the relay knows nothing about the UDP side. Sites entries do not advertise a UDP port, and tunnelled UDP commands have no path back from the devices. The relay should act as the proxy's UDP endpoint and report its UDP address at startup.

Right now main fills each zero-port site entry with the bind address and the started TCP port. It then builds SimRelay from that config and prints only "relay host:port". Nothing tells the relay or the site entries that a UDP site exists. So a tunnelled command has nowhere to land, and the devices cannot answer it. I will set udpPort on those entries from udpSite->port(). When udpSite exists, I will turn on config.udp and set udpAddress to the bind address. udpLocalPort is the tool port the devices answer at. It comes from the udpToolPort option when that is nonzero and otherwise falls back to the site's own port. After start I print a "relay udp" line, but only when relay->udpPort() is nonzero, so runs without UDP keep the same output.

One edge case matters. Tunnelled answers carry identifier 0, so the relay's TCP command counter must never produce 0. If it did, a tunnelled answer could complete the TCP command in flight. The test should pin GetNextCloudCmdID running 1 through 65535 and then wrapping to 1, never 0. I still need to check that SimRelay actually honours the udp fields.